After a frame is refused with -11, the ring accepts a later frame as "the refused frame offered again" if it only matches on type, time and size. A different frame with the same type, time and size then slips through and lets readers get frames whose reference is missing. A retry should count only when it carries the same bytes.

Today `zel_sharebuf_enqueue` and `zel_prebuf_enqueue` build a `zel_ring::Chain::Frame` from the frame type, `time_ms` and the summed header and payload length. `admits` and `written` work with that identity, so the chain cannot tell a true retry from another frame that happens to match on those three values. I will give `Frame` the header and payload pointers and lengths, so `Chain` can compare content. Because the caller's buffers do not outlive the call, the chain probably has to keep its own copy or digest of the refused frame's bytes rather than keep the pointers. I will also pass `rc` itself to `written` instead of `rc == 0`, so the chain can tell a -11 refusal apart from other outcomes. The header comment needs to say "the same bytes".

The test pins the case down. After frame 4 is refused with -11, I offer a different frame of type 1 and time 4 with header "hd" and a 10-byte payload, which is probably the same size as the refused one. It must get -22. The real retry still gets 0, and the later frame that refers to 4 still gets -22.